The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. The affected code should be brought back in line so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file the includes are out of order. "data/interchange_set.h" is listed first and "base/error.h" last, while the base/os headers sit between them. I'll sort them alphabetically: base/error.h first, then the base/os headers, then data/interchange_set.h and data/winpath.h. In the catch block of replaceInterchangeSet, the restore loop puts the os::replaceFile check and the append to notRestored on one overlong line. I'll break it so the append sits on its own indented line under the if. The logic stays the same: files are restored in reverse order, and each one that fails has its winpath::fromHost name added to the list, separated by commas.

The same pass reflows the check call around os::File::open in copyFile in another file, so this is a formatter-wide cleanup. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. No new test is needed. The existing tests should still pass unchanged.